Sockets and their async queues are never freed. A socket owns its read and write queues, and each queue holds its socket back, so the pair keeps itself alive even once the event pump lets the socket go. When the program ends with a send or receive executed but not yet delivered, the pending operation and its callback keep the socket alive too. Under a leak checker this shows up as leaks. Sockets and their queues should be freed once nothing else holds them. At process exit, undelivered work should be dropped so a run can end clean.

Today c_AsyncQueue keeps a strong m_socket. The socket owns m_readQueue and m_writeQueue, so this is a plain reference cycle that no release of the socket from bb_asyncevent__sources can break. I make the queue's back-reference a weak_ptr and lock it where it is used. Run__UNSAFE__ locks once before its loop and hands the locked socket to each p_Execute__UNSAFE__. p_UpdateAsyncEvents locks too and returns early if the socket is gone. Locking in Run also means a worker that is still running keeps its socket alive until it ends, and that is what the first test has to tolerate with its "a moment later" wait.

The weak pointer does not fix the exit case. There a completion's callback (a request, say) holds the socket, and the op sits in the ring holding that callback. So I add a p_LetGo on the event source that runs once at exit. For a socket it closes the socket, which should wake a worker blocked in a call, then lets both queues go. The queue waits up to 200 polls of a 1 ms sleep for its worker to end. If the worker has ended, it clears slots from m_out up to m_put. If it is still running, it clears only up to m_get, because the worker may still touch slots it has not run yet.

Tests should pin two things. A socket removed from the sources, with a send executed but never delivered, frees itself and both queues. And a program that exits with such a send still pending runs clean under the leak checker.